Saving a template with many papers and shapes builds its byte stream by growing the buffer over and over as it writes. The writer should make room for about the whole stream at the start, so large documents save without repeated reallocation and copying.

Today writeTemplate hands writeComponent only the class name and a describe callback. The ByteWriter therefore starts empty and grows each time a write runs out of room. For a document with many entries in Papers and GPList, this probably means many reallocations and copies of bytes already written. The stream's size is roughly proportional to the record count, so an upfront estimate is cheap. I'll give writeComponent an optional sizeHint that defaults to 0, so other callers keep their behaviour. ByteWriter gets a reserve that grows only when the requested size exceeds what the buffer already holds, so a hint of 0 does nothing.

In this file I estimate a fixed byte count per record, a bit above what a wizard-sheet shape record takes. I multiply it by the number of papers plus GPList entries, plus one to cover the header and the document's own properties. Being a hint, it only affects allocation. Too low means ordinary growth; too high means take() truncates to the written size. A test should confirm the written bytes are identical with and without the hint, including for an empty document.